Table cells in the editor accept any character, including control characters such as vertical tab or U+0001, U+FFFE/U+FFFF, and lone surrogate halves. Those characters cannot be written to an XML project file at all. When a user types or pastes such text and presses OK, the project file may no longer open, or the text may come back different from what was shown. Whatever is accepted into a cell must be saved and read back exactly as shown. Characters that cannot be stored should be dropped when they are entered, and the user should be told which ones were dropped.

Today `TableEditor::pasteText` splits the clipboard text with `fromTabSeparated` and passes each value directly to `pasteValue`. Its report covers only lines that did not fit and values that were refused. No step checks whether a value can live in XML. The ESI reader already has a private `fitsXml` check for names. It rejects control characters other than tab and line ends, and it rejects U+FFFE/U+FFFF, because those make a file unreadable even when written as references. Cell text gets no such check, so a pasted vertical tab reaches the saved file.

I don't want to add a second copy of that rule. I'll move it into a shared `app/xml_text.h` as `xml::fitsXml`, and the ESI reader will switch to it. Next to it I'll add `xml::storableText`, which returns the text with unstorable characters removed and can collect the removed ones in an out-string. I'll also add `xml::leftOutCharacters`, which builds the warning message from text 3050: "Characters that a project file cannot hold were left out: ". Cleaning the text on entry is better than refusing the whole value, because the user keeps the rest of what they pasted. It is also better than fixing things at save time, where the shown text and the saved text would quietly disagree. Lone surrogates belong here as well: a single 0xD800 or 0xDC00 will not survive UTF-8. A valid pair such as U+1F600 must be kept.

In `pasteText`, every value goes through `storableText` before `pasteValue`. The report should then list its parts one per line. A small `addLine` lambda that puts a newline before each part after the first replaces the special case for "left out and refused". The dropped characters become their own line. Typed input needs the same guard. The grid gets a `TextDelegate`, and the ParGen line edits get `guardStorableText`. I'll give those a separate look so they filter the same way.

The tests should pin two things. The first is a randomized round trip with a fixed seed. Cells are filled from pieces that include markup characters (`<`, `&`, `]]>`), quotes, CR, LF and CRLF, tab, control characters, NUL, the noncharacters, accented letters, emoji, lone surrogates and the euro sign. Each cell is pasted through `toTabSeparated` behind a key column. After `accept`, the editor's own text and a freshly loaded editor's text must both equal `storableText` of what was entered, and the reload must show no messages. Carriage returns are the subtle case, since XML parsers normalise line ends. The round trip will show whether the writer escapes them.

The second test checks the message. Pasting "a\vb\tc\x01\v" must give "ab" and "c". It must produce exactly one warning that names U+000B and U+0001 once each, in order of first appearance, even though the vertical tab occurs twice.